The table widget tests wait on things in ways that do not match the rest of the suite. Window-exposure waits use Qt's built-in default, and condition polls use QTRY_COMPARE with its fixed default timeout. Neither is tuned to how long a slow or loaded CI machine can take, so these tests can flake there while other suites already wait a consistent, generous time for things that should succeed. I want the table tests to use the same shared "succeeds" wait budget as the other test files, so the whole suite behaves the same under load.

Right now the table tests wait in two ways. QTest::qWaitForWindowExposed is given no timeout argument, so it falls back to Qt's default. That happens in makeScrollable, in the hover test, in the column-rescaling tests and in the sort-indicator test. The other way is QTRY_COMPARE, which polls a condition up to QTRY's fixed default. That covers the column widths after a resize, the Feed page fetches, pendingRowCount and pagingState.

These are all waits for something that is expected to happen. How long they take depends only on how quickly the machine gets through its event loop. On a loaded runner Qt's defaults can run out before the widget has laid out or the paged feed has delivered. Then the test fails even though the behaviour is correct.

The other suites are already moving to one shared budget. They use waits::kSucceedsMs from common/waits.h for socket waits and qWaitFor. They also use TRY_COMPARE and TRY_VERIFY in place of the QTRY_* macros and the ad hoc QTRY_*_WITH_TIMEOUT values such as 10000 or 10 * kBackstopGraceMs. I'll include common/waits.h here as well. Every qWaitForWindowExposed gets waits::kSucceedsMs, and every QTRY_COMPARE becomes TRY_COMPARE. I don't add per-call timeouts, because a single constant is the whole point. It lets the budget be tuned in one place instead of scattered literals that drift apart. I'm assuming TRY_COMPARE polls up to that same budget and reports failures the way QTRY_COMPARE does. Its definition in waits.h still needs a quick look to confirm it accepts an arbitrary expression, such as feed.fetchedPages compared against a QList<int> literal.

Some waits are the opposite kind, and I leave them as they are. These are the QTest::qWait(30) pauses that check nothing more arrives, for example after the last page, or after page 2 is held back with stopAtPage2. They assert that something does not happen, so they are not "succeeds" waits. Stretching them would only slow the suite without making it more reliable. The plain QCOMPARE and QVERIFY checks that follow a TRY_COMPARE also stay unchanged. This includes column 1's width, referenceWidth, and the delivered lists after scrolling to the bottom. Once the polled value has settled, those are meant to be immediate consequences, and turning them into polls would hide ordering bugs.

One edge case is the "halves round up" resize to 451. That test depends on the first column reaching 150 before column 1 is checked for 75. Polling only on column 0, as now, keeps that sequence.

There are no new tests here. The existing assertions are what count, so they should pass unchanged with only the timeouts altered. A longer budget should only change how long a real failure takes to report, never whether one is reported. The CI runs under load should show whether the flakiness is gone.